The helpers that own open files and build I/O error messages are private to one source file, so other parts of the code either copy them or format errors by hand. Saving a screenshot, for example, builds its "Cannot create" message itself from `errno`. That makes messages drift in wording and quoting, and it makes descriptor handling hard to reuse. I want one shared way to hold a file descriptor or a C stream and to word I/O failures, so every file operation reports errors the same way. The existing read and save behaviour must stay as it is.

Right now this file opens with an anonymous namespace that holds three helpers. `FileCloser` and the `File` alias wrap a `std::FILE*`. `ThrowIo` throws an `IoError` worded as what, then the quoted file name, then `strerror(errno)`. `Descriptor` is a non-copyable holder for an `int` that closes it in its destructor. `ReadRegularFile` uses `Descriptor` for its non-blocking open, its `fstat` and its read loop. `TData::SaveToFile` uses `File` and `ThrowIo`. The `TData` constructor writes its own "Cannot open" message with `Quoted` and `std::strerror(file.openError)`. The screenshot code does the same again for "Cannot create", with hand-written escaped quotes.

The root problem is that none of this can be reached from outside the file, so each caller rebuilds the message. I'll move the ownership types into the shared header and use shared message helpers: `ThrowIoError` for the throwing case and `IoFailure` for the `SetLastError` case. `IoFailure` takes an explicit error number where one was saved, as with `openError`. In the screenshot caller it probably falls back to the current `errno`. That caller has `SaveToFile` return false right after `fopen` fails, so `errno` should still describe the failure, just as the old code assumed.

I could simply move `Descriptor` as it is, but a shared type needs more than a scope guard. I'll rename it `Fd` and add a default constructor holding -1 and an explicit `operator bool`, so `if (!file)` reads like the `File` check. Moves transfer ownership and leave the source at -1. `Release` hands the number to a new owner. `Close` closes the descriptor at once and reports whether that worked, because a failing close can lose written data, which the destructor cannot report. The move constructor, move assignment and destructor go in this source file and the small accessors stay inline in the header. `File` stays a `unique_ptr` with `FileCloser`, and the header comment points to `std::fclose(file.release())` for the case where a close failure matters. That is what `SaveToFile` already does.

There are some edge cases. Move assignment must check for self-assignment before closing, or `x = std::move(x)` would close its own descriptor. It must also close any descriptor it already holds before taking the new one. `Close` on an empty `Fd` passes -1 to `::close`, which fails, so it returns false rather than crashing. After any `Close` the destructor sees -1 and does nothing, so nothing is closed twice. `ReadRegularFile` keeps its flags, its `openError` capture, its regular-file check and its EINTR retry. Only the type, accessor and error-helper names change, and the open check becomes `!file`.

The anonymous namespace ends up empty. I'll leave it as a harmless stub for now. Other files that kept their own copies of these helpers still need a look, as does any place that still builds I/O messages by hand. The header needs `<cstdio>` and `<memory>` for the stream types. The screenshot file no longer needs `<cerrno>`.

Tests should check the following. A moved-from `Fd` is false and does not close the descriptor now owned by the target. Self-move keeps the descriptor open. `Release` leaves it open for the caller. `Close` returns false when the close fails. `ReadRegularFile` on a missing path still reports not-opened with the right `openError`, and a FIFO still reports not-regular. The "Cannot open" and "Cannot create" messages should keep their wording and quote the name the same way as before.